The goods manager singleton lives for the whole process and cannot be reset, so state carries from one paid test into the next. Each test needs a fresh goods manager, with its memory cache and database dropped, the same way the account manager is already reset between tests.

Right now ZVGoodsManager::sharedInstance() creates a static pointer once, on first call, and never lets it go. Whatever one test loads into the manager stays for later tests: cached goods, the login-scoped state from initForLogin, and probably its database. PaidTest's constructor already calls AccountManager::resetSharedAccountManagerForTesting(), but it has nothing matching for goods. That is why tests can depend on the order they run in.

I'll move the instance behind the ZVSharedInstance helper from account, which is probably what the account manager already uses. I'll keep that wrapper in a leaked function-local static so there is no destruction-order trouble at exit. sharedInstance() will get it with a factory and a no-op setup callback, and a new static resetSharedInstanceForTesting() will call reset(). The header comment says reset forgets the instance, its memory cache and its database, so I still need to check that reset() really tears those down. PaidTest will call the reset in its constructor. A test should put something in the cache, reset, and then confirm that the next sharedInstance() starts empty.